The test fixture that builds a station always gives it a real serial port, so tests cannot put a different port in its place. The new tests of binary file transfer between two stations need to link two stations through ports the test supplies. Without that, the transfer cannot be tested.

Today StationHome builds the environment with env.makePort as a capture-less lambda that always returns a new PosixSerialPort. Every station a test creates therefore opens the machine's serial port. The binary and fax transfer work on the main form needs tests where two stations talk to each other, and that needs a port chosen by the test. I could add a constructor parameter, but StationHome already exposes plain members such as dialogs, sound and engine that tests set directly. So I add a std::function member, makePort, in the same style. The lambda captures this and calls makePort when it is set, and falls back to PosixSerialPort when it is not. That keeps existing tests unchanged.

One catch: the check happens each time the environment asks for a port, not when the environment is built. A test can therefore set makePort after building the environment, as long as it does so before the station opens its port. The lambda holds this, so the StationHome must outlive the environment. That is probably already true, since the environment also points to its dialogs and sound. A test should pin down that a station given a makePort uses the supplied port rather than PosixSerialPort.